Adopting data that is already on disk works today only for single-file torrents. When a multi-file torrent was downloaded earlier into a folder, a new task pointed at that folder ignores it and fetches everything again. The existing folder should be verified piece by piece across its files, including pieces that span file boundaries. If every file is present at its exact length and every piece verifies, the files should be served in place. Otherwise only the good pieces should be copied into the task's own folder. Missing, corrupt or over-long files must never be used directly or written to.

At present AdoptExistingData gives up unless files.size() is 1. It opens a single TDiskFile at existingPath, and ReadExistingPiece reads each piece at index times pieceLength in that one file. The file is used in place when every piece verifies and its size equals totalLength. Otherwise verified pieces are copied into the task's file. The multi-file case never reaches that logic, so a folder from an earlier download goes unused.

To extend it, I keep one opened copy per torrent file and find where each file sits inside the existing folder. The file table's relativeName keeps the torrent's own names with the torrent folder as the first component. A helper that strips that first component and sanitises the rest, as the disk paths are, gives the path below the existing folder. For a single file the existing path stays as it is. ReadExistingPiece then maps the piece onto its covering files through MapPieceToFiles. It reads the tail of one file and the head of the next into scratch, and fails the piece if any covered copy is closed or reads short. A missing file therefore fails only the pieces it holds bytes of, and adoption still proceeds when at least one file opened. Using the data in place needs more than every piece verifying. Every file must also have opened at exactly its own length. I track that as I open them, because a file longer than the torrent says would otherwise be served with trailing bytes it doesn't own.

The task's own folder also matters. A target path like pack.qlnew should name the torrent's folder itself, not be a save folder that gets the torrent name appended. So ReadFileList needs the target path too, and the disk paths should sit directly below it with trailing slashes normalised. The header comment on SetExistingData should describe the folder case.

This test file needs a fixture with three files whose boundaries fall inside pieces: a.bin is a piece plus 5000 bytes, sub/b.bin is 20000 bytes, and c.bin is two pieces plus 300. That makes piece 1 span all three files, and the nested sub/b.bin checks the folder mapping. I write the data into pack and open a task whose target is pack.qlnew with SetExistingData pointing at pack.

The first test leaves everything intact. It should pin down that all four pieces verify, each file's diskPath is the existing file and is read-only, and nothing is staged. It also reads one block across the a.bin/sub/b.bin boundary to compare it against the joined stream, then confirms the existing files are unchanged after closing.

The second test flips one byte of sub/b.bin. Only pieces 0, 2 and 3 should verify, with the check done, and b.bin should be staged as a .qltmp under pack.qlnew. Feeding the missing piece should complete the task, with every staged file matching and the damaged original untouched. The third test covers the two shape edge cases. First, a removed c.bin leaves only piece 0 good. Second, a c.bin with a tail still verifies every piece, yet it must be copied rather than used in place, and the finished pack.qlnew/c.bin must hold exactly the torrent's bytes.